The merge bar under the editor shows all of its text in English only: the tooltips on the record navigation buttons, the "Show fields" button and its tooltip, the record counter ("Record 3 of 12", "No records", "Data cannot be read") and the warning about fields with no matching data column. The rest of the application is moving to translatable text, so these strings stay English even when a translation is loaded. They should go through the application's translation system in the same context the other dialogs use, so translators can pick them up and users see them in their language.

Today every user-visible string in TMergeBar is a QStringLiteral. That covers the tooltips passed to the button helper for btnFirstRecord, btnPriorRecord, btnNextRecord and btnLastRecord, the "Show fields" caption and tooltip, the texts UpdateControls puts in lblRecord, and the unknown-fields message built in SetUnknownFields. None of these go through any translation lookup, so a loaded translator never gets a chance to replace them. The related work in the print preview, the merge dialog and the basic shape commands wraps strings in QCoreApplication::translate with the single context "Zarvello". I follow the same convention here so one catalogue covers everything.

I use QCoreApplication::translate with that fixed context rather than tr(). It matches the neighbouring files. It keeps the context the same no matter which class the text sits in. It also does not depend on the widget's class name being a translation context. That means adding the QCoreApplication include. The arrow glyphs on the navigation buttons ("|◀", "◀", "▶", "▶|") are symbols, not words, and the object names are identifiers, so both stay literal. Inside the unknown-fields message the "${", "}, ${" and "}" pieces are syntax that users type, so they also stay literal. Only the surrounding sentence with its %1 placeholder is translated.

One edge case is the minimum width of lblRecord. It is currently measured from the fixed English string "Record 000000 of 000000". If the counter text is translated but the width is still measured from English, a longer translation could be clipped. So I measure from the translated "Record %1 of %2" format with both arguments filled with "000000". That way the source string is the same one UpdateControls uses and the width follows the language. The counter keeps its %1/%2 form filled by .arg, so translators can reorder the numbers. "Record %1" and "Record %1 of %2" stay separate messages because the count may be unknown (count below zero). The tooltip taken from records_->Error() comes from the records object, not from this file, so I leave it as it is.

Beyond this file, the same context string has to reach the translation sources. Whatever extraction step the project uses probably needs to see these new messages, and that still needs a look. The other files in this batch get the same treatment, though the merge dialog's constructor signature also changes there; callers of this file need nothing because no signatures here change.

A test should pin down that, with no translator installed, the texts are exactly what they are today. That means "Record %1 of %2" with real numbers, "Record %1" when the count is negative, "No records", "Data cannot be read", and the unknown-fields sentence with the ${…} list. Ideally a second test installs a small translator for the "Zarvello" context and checks that lblRecord and the button tooltips pick up the translated text.